Today the measurement component interfaces supply default "absent" answers for every method. A real component that forgets to override a method still builds and quietly behaves as though the component were missing. I want such an omission to fail the build, while the engine keeps its absent behaviour wherever nothing is installed.

Today `ZIVMeasurementInstalledComponents()` copies the registered components under the mutex. Then `fillAbsent` runs on each of facade, uploader, audiences, attribution and sessions: any empty member gets `std::make_shared<T>()`, where T is the interface type itself. That only works because the interfaces have default method bodies that answer "absent". Those same defaults let a half-implemented component compile. Once the interfaces become pure virtual, `make_shared<T>` on them no longer builds. So I give `fillAbsent` a second template parameter, the concrete absent class, and call it explicitly for each of the five members. I keep the member's declared type deduced as T, so the assignment still goes through the base pointer.

The overlay and locking stay as they are. The test fakes, the latency recorder and the death-test facade probably need to derive from the absent classes so they can keep overriding only a few methods. Remote-config defaults have the same problem. A test should pin down that an engine with nothing installed still skips each step rather than answering success.